When a saved property holds a value the control cannot take, restoring a Flipreel stops with a bare host error. Examples are text where a number belongs, or a value that the shape, image or host surface rejects. Nothing in that error says which property was at fault. With about twenty keys read in a row, someone with a damaged or hand-edited bag has no way to find the bad entry. The wanted outcome is that such a failure still ends the restore at that point, and that the error names the key whose value failed, keeping the original error's details. Bags that restore cleanly today should behave exactly as before.

Today `Flipreel::ReadProperties` is a flat run of statements. Each one calls `bag.ReadProperty(key, default)`, converts the result with `ToInteger`, `ToLong`, `ToBoolean`, `ToText` or `ToPicture`, and either stores it in `state_` or passes it to a setter on `shpBackGround_`, `shpBorder_`, `imgBackGround_` or `host_`. A `HostError` can come from the conversion or from the setter. Either way it leaves the function with no key attached. The caller learns that something failed but not what.

A single try around the whole body cannot fix this, because by the time the catch runs the key is gone. Putting the key into `ReadProperty` does not fix it either. The read itself rarely fails, and both the conversion and the setter run after it returns, outside the bag. So the key has to be bound at each call site, around the conversion and the apply together. I am adding a small helper in the anonymous namespace that takes the bag, the key, the default and a callable. It reads the value, calls the callable, and turns any `HostError` from the callable into a `PropertyValueError` built from the original error and the key. If a `PropertyValueError` comes out of the callable, it goes on unchanged so it is not wrapped twice. That catch clause has to come first, and it matters only if `PropertyValueError` derives from `HostError`, which I expect and should confirm. I also need to check that it has a constructor taking the caught error and the key. Using a lambda per key keeps each line close to what it replaces. A local reference `s` to `state_` keeps the lines short.

Keys that feed two targets stay as two separate restores: `BorderStyle`, `BackColor` and `BorderColor` each go to two places. Each restore reads the bag again, as the current code does, and names the same key if it fails. The `Buffer` comment about byte arrays and the default text "0" still applies, since the conversion is unchanged.

Behaviour on failure stays "stop here". Keys restored before the bad one keep their new values, and nothing is rolled back. Everything after it is skipped, including the inset and layout code that follows the reads. That matches today's outcome apart from the message. A missing key still falls back to its default. The defaults convert cleanly, so the wrapping changes nothing on the normal path. The key in the error is the spelling used in this code, not the spelling stored in the bag, because the bag compares keys without regard to case. In the same change, `PropertyBag::Find` now searches from the end, so when a loaded bag holds the same key more than once, the last entry is the one read and the one whose failure gets reported.

No other call sites should need changes for this. Any code that catches `HostError` from a restore should still catch the new error, provided the inheritance holds. That still needs a look.

Tests should cover four cases. First, a bag whose `FrameRate` holds text that cannot become an integer: restoring must raise `PropertyValueError` naming `FrameRate` and carry the underlying error's information. Second, a value that converts but that a setter rejects must name its key in the same way. Third, fields restored before the bad key are set, and ones after it are left alone. Fourth, a fully valid bag, and an empty bag relying on defaults, restore to the same state as before. A bag holding a key twice with only the later value bad should fail on that key.